When a report starts its line numbering at a first line number close to the largest 32-bit integer, the line numbers after it overflow and wrap to negative values. Line numbers should keep counting up past that value, in the printed output and in bookmarks.

Today LineNum and FirstLineNum in the print settings are int32_t. A user can set the first line number near the top of the int range, and every printed line adds one to it, so the count overflows. That is undefined behaviour in C++, and in practice the numbers wrap negative. The fix I prefer is to widen both fields to int64_t. Clamping the first line number would instead change what the user asked for. Widening keeps the numbering they expect, and a 64-bit count will not run out in any real report.

The type has to be carried through everywhere the value travels. That covers TBMData::LineNum in bookmarks, FormatLineNum and FormatTxtLineNum, which currently take int and would truncate silently, and the saved keepLineNum in PrintPageHdr. I still need to check whether IntToStr and FormatFloat accept 64-bit values without narrowing. A test should start numbering just below INT32_MAX, print several lines, and check that the numbers shown after it are larger and correctly formatted, including with the thousands separator.